Writing a profile string whose section, key or value contains a line break corrupts the INI file: the text after the break turns into extra keys or whole new sections. Such writes should be refused, leaving the file exactly as it was.

writeString loads the parsed file, finds or creates the section, and then appends, replaces or removes a line. When it replaces an existing key, it rebuilds that line as the trimmed key spelling, an '=', and the raw value. Nothing looks at the contents of the strings, so a value like "/tmp/a\n[Trace]\nTraceLevel=1" reads back later as a new [Trace] section. A section name or key with an embedded break does the same damage. I want to check all three inputs for both '\n' and '\r' before load is called, and return false on a hit, so the cached parse and the file on disk are never touched. I am choosing rejection over escaping or stripping because the format has no escape syntax, and a silent change would store something other than what the caller asked for. A lone '\r' also counts as a break.

The existing comment about keeping indentation is wrong, because trimmed() drops it. I will reword it. A test should cover breaks in the value (\n, \r\n, a lone \r), in the key and in the section. Each call should return false and leave the file byte-identical, and afterwards no Trace/TraceLevel should be readable.